Exporting to a file goes wrong in several everyday cases. A name of the longest length the system allows cannot be written at all. A link to a missing file, or a chain of links, is not written where it points, and a circle of links gets no clear message. Replacing someone else's file as root loses its owner and group. When the folder will not take a new file, the message does not say which folder is at fault. The dialog always opens in no particular folder. Every failure should leave the old file untouched, with a message in the user's language.

Today the replacement makes its temporary file by adding a dot and a random base-36 suffix to the target's own name. A target whose name is already 255 bytes therefore gets a temporary name that is too long, and the export fails with a name-too-long error before any data is written. The fix is to give the temporary file a short name of its own in the target's folder, such as ".quendrix-" plus a random suffix. It stays in the same folder so the rename is still atomic. That also means the replacement has to keep two system byte names, the target and the temporary, rather than one QString target.

Links need handling of their own. I follow them by hand with readlink, up to the 40 hops the system allows, resolving each relative link against the folder of the link itself. I do not tidy "..", because after a link only the system knows what the parent is. A dangling link then writes its missing target, a chain ends at its last name, and a circle is reported with a new ELOOP wording, "The link leads round in a circle and names no file." A link to a folder must still be refused as not a regular file, and in every case the link must stay a link. The test builds live, dangling, chained, looping and folder links, then checks the contents written, that each link's target is unchanged, and that no stray files remain in either folder.

A short temporary name in the folder brings a new way to fail. The user may be able to write the old file but not create anything in its folder. I want that reported as "The folder does not allow new files:" followed by the folder as the user knows it, with links resolved. To test it I lock a folder to 0555. Root ignores that, so under root the test switches to uid 65534 through a file-system identity helper. Where the probe file can still be created, it skips.

Ownership is the other gap. Root should give the new file the old owner and group. An ordinary user who belongs to the old group keeps that group; anyone else ends up owning a file of their own group, and that is not a failure. All three cases can only be tested as root, using the identity helper, and each also checks that mode 0666 and the new contents survive.

The dialog should start in the user's Documents folder, or in home if there is none, and after a successful export in the folder that export wrote to, as long as that folder still exists. A failed export must not move it. This breaks the existing expectation that the question's folder is empty, so that check goes. The test points HOME at a temporary folder and restores it afterwards.

The half-written case should now run through the whole export, for both an existing and a new name. Under a 16-byte file-size limit it must show "The file is larger than the system allows." and leave only the old file behind. Messages can now carry a 255-character name, and Qt will not wrap that, so the message sink also inserts zero-width break points into long stretches without spaces or slashes. The Italian and German dictionaries need the two new texts, and the language test should check them.